On a desktop with a dark theme, the captions on Form1 become hard or impossible to read. The form paints its controls on a fixed light grey, but the text colour follows the desktop palette. A dark theme supplies light text, so the caption of the label and of the check box end up light on light. The captions should stay dark and readable on that grey whatever theme the desktop applies, with contrast strong enough for accessibility. A test should keep this from coming back.

onWindowGrey takes the widget's palette, sets only the Window colour to the fixed kBackground grey, and sets the background role to Window so that buttons, the check box among them, do not fill with the Button colour. The WindowText colour is left alone, so it comes from the application palette. Under a dark desktop theme that text is light, and the grey behind it is light too. That is the cause: the background is pinned and the foreground is not.

I could hard-code black text, but that would ignore the style. The better fix is to take WindowText from the style's standardPalette, which is its light palette and is meant to go with a light background. I have to set both Window and WindowText for each of the Active, Inactive and Disabled groups. If I set them only through the group-less setter, the groups can probably drift apart, and a disabled or inactive caption could still pick up a theme colour. This needs QStyle included in that source file. Any other controls that rely on the desktop palette for text on kBackground still need a look.

For the test, I install a dark application palette built from QColor(0x30,0x30,0x30) before constructing a Form1. I then check that its WindowText really is light, with qGray above 200, so the test cannot pass by accident on a light setup. I grab Label1 whole. For Check1 I grab only SE_CheckBoxContents, because the indicator box could be dark whatever the text colour is and would hide the failure. I restore the saved palette right after the grab.

To judge the result without relying on font rendering, I look for the darkest pixel in the grab. I compute its WCAG relative luminance and compare it with the grey 0xE0E0E0, requiring a contrast of at least 7.0, which is AAA level. The test prints the ratio when it fails. Anti-aliasing only lightens edge pixels, so the darkest pixel reflects the real text colour. If there is no text at all, the darkest pixel is the grey itself, the ratio comes out near 1, and the test fails as it should.